After a window run, the result log currently ends with a line giving the full path of the run's undo file. That path is noise in the window, because the command line's history already lists the run. The window log should no longer name the undo file when it saves. When saving fails, the log should still say why. The command line keeps reporting where its own runs saved their undo files.

Right now `saveUndo` writes the written files through an `UndoWriter` and calls `sync()`. If the writer ended up with a name, it then appends `kLogUndoSaved` and the visible name to `ResultLog`. I'll drop that append. The catch branch stays as it is: on a `RuntimeError` it still writes `kLogUndoNotSaved` and the reason in brackets. Hiding the path entirely seems better than shortening it. The user reaches undo through the command line's history anyway, which should list this run first, so that is what the comment should say. `kLogUndoSaved` still needs to exist for the command line's own runs. Its comment should change so it no longer claims the window uses it.

In the CLI test for window runs, the log should contain nothing starting with "取り消し用". That pins down both parts: no saved line, and no failure line when saving works. The same test should keep checking that exactly one undo file exists, that history names it, and that `undo` on that name still exits with status 0.